The shared header currently exposes a GCC vector-extension type just so other code can learn how many variables the pair loop processes at once. That compiler-specific type should be private to the implementation, while the block width stays a plain constant that other code can rely on. Results must not change.

Right now the header defines `Lanes` as a 16-byte vector of doubles and derives `kLaneBlock` from `sizeof(Lanes)`. So every includer sees a non-standard attribute type, even though all it needs is the count. I want to reverse the dependency. The header will state `kLaneBlock` as 2 directly. This file's anonymous namespace will then build `Lanes` from `kLaneBlock * sizeof(double)`, which is the same 16 bytes as before. `UnalignedLanes` gets its size from that same expression, so both vector types follow a single width. `lanes_of`, `load`, `store` and `add_to` keep their bodies, and each lane still does exactly the scalar arithmetic.

I still need to check whether any other translation unit names `Lanes` from the header. If one does, it will stop compiling and needs its own local definition. A test should confirm that `kLaneBlock` is still 2. It should also confirm that pair-loop results match the scalar path bit for bit, including when the variable count is not a multiple of the block width.